A damaged header that claims a picture of many gigabytes is only caught on the FreeImage read path; any library tried before it may still try to allocate for the claimed size or guess at the content. Such files, and cut-off JPEGs, should be refused before any library reads them, with a message of their own.

Today readWithFreeImage calls freeImageSizeIsPlausible, which loads the header with FIF_LOAD_NOPIXELS, multiplies width by height and accepts 1 to 1 << 30 pixels. It counts formats without header-only loading as plausible, frees the bitmap by hand, and only guards FreeImage itself. I want one check in readImage, under the library mutex and before readThroughLibraries, that refuses the file outright. The size decision belongs there, probably in the new ImageFileChecks code, so the adapter should only report what the header claims. I am adding freeImageHeaderSize, which returns the width and height, or false when the format is unknown or cannot be loaded without pixels.

Returning false has to mean "cannot tell", not "implausible", so the caller must not reject those files. The header is held in BitmapPointer, so it is freed on every path. The caller still needs to refuse zero sizes and keep a pixel limit, probably the old one. A test should feed a file whose header claims a huge size and check that it is refused with its message and that no library's trace fires.